Playfields with many bricks and other objects that do not move make the collision manager slow. Adding a ball compares it with every still object's end points. Every box change on any registered object is reported to the manager, even when the manager does not need it. Waking objects also costs more than it should. The work should grow with what a ball actually touches, not with the number of still objects. Found pairs, update order and the order of end points, including still end points of equal value, must stay exactly as they are now. Clear and removal must leave no stale state behind.

Right now AddObj finds a new object's pairs before it has a record. It walks every minimum end point in mXEnds. For a ball it also walks every minimum in mStillXEnds and tests box overlap. The second loop is linear in the number of still objects, and bricks make up most of a level. RemoveObj erases a still object's ends and then calls FindStillRunsBoth. UpdateObjects appends the woken objects to mAwake and calls std::inplace_merge, which may allocate on each merge. PhysObj::SetBox reports to BoxChanged whenever the bits differ and a manager is attached, whatever state the object is in.

For the still side I want a spatial index over the still objects that I rebuild lazily when it is marked stale. A ball then queries it with its box and gets only the still objects it overlaps. Binary-searching the sorted still x list is the other option the code suggests. It would still leave a linear scan over everything that overlaps on x, and a row of bricks is exactly that case. Because InsertPair now counts each pair on the record of its mObj2, which can be the new object, AddObj has to allocate the record and set mCollisionRecord before it searches, so the pairing moves below the allocation. mEntryOf and mSortBallOf grow alongside mRecords. The sort can also use the index to collect the still candidates for each ball once per pass.

For pairs, I key the set by entry so that all of one ball's pairs form one contiguous range. I also keep a count on each record of the pairs where it is mObj2, which makes "is this still object paired at all" cheap to answer. Every insert, erase and bulk erase has to keep that count right. ErasePairsOf runs after ForgetRecord, so RecordOf on the removed object returns null there. Only the other side's count is decremented, and I need a comment saying that. RecordOf itself becomes inline, which is why the header now pulls in PhysObj.

Box reports get gated by a per-object watch flag that the manager sets through Watch when an object falls asleep or wakes. My guess is that the flag should be on only where a box change matters, such as a sleeping or still object moving. The exact rule belongs in Watch. Every path that detaches an object, Clear and ForgetRecord, must reset the flag so a stale manager pointer is never dereferenced. The merge of woken objects goes into a kept buffer with std::merge and a swap, so steady state does no allocation.

Edge cases. Still end points with equal values form runs whose stored order can be turned, so BeginUpdateOneBall has to look up the true index through the per-axis still info when an entry is in a run. Removing a still object while runs are open needs them settled first, so SettleRuns runs on both axes before EraseEnds. Runs are recomputed only after the record is forgotten, so the removed object no longer counts. Clear must reset the run structures, still values, info, grid, the stale flag and both side tables, not just clear the end lists. Otherwise a reused manager reads old indices.

Tests should pin down several things. A ball added over bricks gets exactly the pairs the old scan found, including boxes that only touch. Pair counts return to zero after objects are removed in any order and after Clear. A sleeping object whose box is set to identical bits causes no report, and one that actually moves does. Objects woken during the update walk keep serial order. The one-ball walk visits equal-valued still end points in the same order as before. Removing a still object that sits inside a run leaves the lists consistent.